Today, while the DSP flasher is flashing cards, closing the window does nothing: the window simply refuses to close. A termination signal sent to the process is not handled gracefully either. What is wanted is an orderly end in both cases. The card being flashed right now is finished in full, no further ticked card is started, and the log names the cards left unflashed by number. The program then exits through its normal clean-up. This matters because a half-written DSP image can leave a card unusable, and an operator needs to know which cards still need flashing.

At present the flasher window turns down a close request for as long as a run is going. The existing window test pins this down: its watch timer calls close() from inside the library's wait and records that the window stayed visible. The model's RunFlash loops over runCards_ and flashes each ticked card in turn. At the end of the loop it always chimes and sets NeedsReboot, and nothing in between can stop it. Nothing ties a termination signal to the window, so a signal either kills the process partway through a card or gets no handling at all.

I want one path for both sources. A termination signal should end up as RequestClose on the form, hooked up from main() through the new terminationsignals helper. The window's own close during a run should take that same path. On the model side, EndAfterCurrentCard sets an ending_ flag and logs that the card in progress is finished first and no further card is started. The RunFlash loop checks ending_ before each card and pushes the skipped cards into leftCards_. After the loop, the model logs the "DSP FLASH RUN ENDED, THE PROGRAM IS ENDING: not flashed: …" line, shows it through the host's new ShowRunEnded, and uses it as the flashing label. Once ending_ is set, no later RunFlash may start. The window's close handler, when the run returns, then finishes the close it put off, so the log gets its PROGRAM END line after the left-cards line.

One alternative is to abort the current card when the end arrives. That is exactly what I must avoid, because a partial image is the harm. A second trap is the library's own "program ending" query. The library looks up Qm48HostProgramEnding in the host program by name, and its waits give up once that query reports true. If the signal handler set ProgramEnding and the query returned it directly, card 1's wait would stop half-way. So while a card is being flashed, the query has to answer false even when ProgramEnding is set. The window test checks exactly this by setting ProgramEnding inside the wait and reading the query.

Edge cases. If the end comes during the last ticked card, nothing is left, so no run-ended text is shown and the normal chime still sounds. If cards are left, there is no chime. NeedsReboot is set in every case, since at least one card was flashed. The model tests cover ending during card 1, 2 and 3 of three. CloseAllowed must be true after the run. leftCards_ is cleared at the start of each run, and currentCard_ is reset to -1 when the loop finishes.

Beyond the model, several other pieces have to change. The window's close event has to move from refusing to deferring. RequestClose has to be added. The termination-signals module needs its own tests, including that every program exports the query symbol so the library finds the program's answer and not its own copy. The old closeRefused check comes out of the existing window test, because a close no longer counts as refused.

The new window test runs twice, once with close() and once with RequestClose(), each time with a fresh settings file and log. It uses an odd-length image, so the capture of card 1 must equal the image plus one trailing zero byte. It checks that card 3's capture file never exists, that the window was still up right after the request, and that the window later hides on its own. In the log, "Flashed the DSP of card 1" must come before the left-cards line, card 3 must never be flashing, and PROGRAM END must follow.